Test fixtures find their generator scripts and corpus data relative to the compiled file's path, taken from `__FILE__`. That breaks when the build records relative or remapped source paths. Fixture scripts and in-tree data should resolve from one consistent test source root, so the tests run the same way in any build layout.

Right now the text page fixture's FontFolder builds the path to make_text_fonts.py from QFileInfo(__FILE__).absolutePath(). This only works if the compiler writes a usable absolute path into __FILE__. Under path remapping, or out-of-tree builds that pass relative paths, RunFixtureScript probably gets a path that does not exist. The same `__FILE__` pattern appears in the font fixtures, the glyph fixture and the corpus directory helper. Patching each site by hand would leave them drifting apart.

So I route every site through one helper, TestSourcePath, from support/TestSourcePath.h. Each site passes a path relative to the test source root. For this file that is "render/make_text_fonts.py", so the subdirectory has to match where the script actually sits. The include has to be added next to the other support headers. Whether the QFileInfo usage elsewhere in this file can then go away still needs a look. A test should confirm that FontFolder still produces the fonts when run from a build directory outside the source tree.